The main window gives no way to watch or drive the serial port's control lines (such as DTR/RTS and the modem status lines). Users debugging hardware handshakes or reset circuits need to see and toggle these from the app, next to the existing send/receive, network and extras views.

MainWindow's constructor builds its views in sequence: extras, the log views, and then NetworkView. Each is given the shared context plus whatever service it needs, and after that installSession wires up the menus, shortcuts, history and settings. Nothing in that sequence deals with the port's control lines, so the port object is only used for data transfer. The change is to add a dedicated line-control view built the same way. It takes *context_ and *services_.port, and it is created before installSession so that any docking or menu entries the view registers through the context are in place when the session restores settings.

I create it with a bare new and don't keep a member pointer. That is probably fine if the view parents itself through the context or registers itself there, the way the other views seem to attach to the docking setup. I still need to confirm that ownership, or it leaks. I also dereference services_.port without a check, unlike networkOption which has a fallback. So I have to make sure the port is always provided, or guard it. A test should pin down that the view appears and that toggling a line reaches the port.